When a game is saved with an artificial harbour that has dug in, loading it seems to bring the harbour back without its entrenchment. The continued game then plays differently from the one that was saved. A harbour should come back exactly as it was saved, entrenchment included.

At the moment, `LoadLandUnits` reads columns 28 to 31 itself: `m_TurnsWithoutSupply`, `m_TrenchBonus`, `m_LastX` and `m_LastY`. It does this after the common columns that `ReadSharedLandColumns` handles. Harbours are probably loaded through a different path that only calls the shared reader. If so, a `cMulberry` comes back with no trench bonus and an unset last position, and the end of the impulse then counts it differently. Rather than copy those four reads into the harbour loader, I will move them into `ReadSharedLandColumns`. Then every land unit that uses it gets them, with the same clamp bounds of 0 to 1000 on the two counters. Ordinary units still read the same columns, only at a different point, so their loading should not change. I still need to check that the harbour saver writes columns 28 to 31 at all.

For the test, I will extend the existing `ContinuedGame` harbour case rather than add a new one, and rename it to say the harbour is dug in. I will set `m_TrenchBonus` to 2. I will also set `m_LastX`/`m_LastY` to the square where the harbour is placed, 3 and 2. The entrenchment is probably dropped when the last position differs from the current one, so a mismatch would hide the bug. `ExpectTheSaveGoesOnAsTheGame` then pins down that the reloaded game goes on the same way as the original.